Opening a blob stream on a memory dataset costs more than it should. Every stream, and every post of a record with blob fields, repeats type checks and builds diagnostic messages that are almost never used. This hot path should be cheaper, with the same checks and error messages when something is actually wrong.

Every `TBlobStream` constructor calls `GetFieldDesc`. `GetFieldDesc` runs three `Assert` calls, and each one takes its message as an argument. That message is probably built into a `String` on every call, even when the condition holds. I want the message built only on failure, so I test each condition directly and call `AssertionFailed` with the same unit and text. I don't drop the checks, because they catch a missing record set or a field from the wrong dataset.

The third check needs care when inverted. The old code asserted `DataSet() == nullptr || DataSet() == this`, so the failure case is "not null and not this". The null-field test still comes before the line that dereferences `field`. That ordering only helps if `AssertionFailed` throws, which I should confirm.

The same hot path has other waste I'm fixing alongside this:
- `dynamic_cast`s are repeated on every call; I cache the `TMemData` pointer, the wide-memo flag and the dataset's blob fields instead.
- `TruncateBlob` runs even when the blob is already empty.

Tests should pin down that:
- each failing condition still reports its original message;
- a field whose `DataSet()` is null still passes;
- a field from another dataset is still rejected.